The start-up checks that run "yt-dlp --version" (and the version checks of the JavaScript runtimes) wait forever if the program hangs. Because the yt-dlp presence test runs on the UI thread at start-up, a stuck yt-dlp freezes the application before it opens. A version run that takes too long should be killed and treated as a broken or missing program. Tests need to be able to shorten the wait.

Today ytdlp_presence_test and ytdlp_version_output build a ProcessRequest with no limit and call run_process, which blocks until the child exits. The only checks are that it started and that exit_code is 0, so a hung yt-dlp blocks indefinitely. usable_js_runtime has the same pattern for deno or node. ProcessRequest now takes an optional time_limit, and ProcessResult reports timed_out. I set that limit on each version run and treat timed_out as failure, alongside the existing exit-code check. A killed child probably reports a nonzero signal code anyway, but checking the flag says plainly what happened.

The limit lives in one place in the contract code, so the JS runtime check uses it too. It defaults to 20000 ms because yt-dlp is a slow Python start on a loaded machine and can take a few seconds. I keep it in a std::atomic<long long> behind a getter and a setter so tests can shorten it without a data race; the presence test runs on the UI thread while other checks may run on job threads. A test should point the check at a program that sleeps past a short limit and confirm it is reported as unusable and comes back quickly. It should also confirm that a normal version run still passes.